Every refresh of a source downloads and parses its whole feed, even when nothing has changed since the last time. It also only ever adds new items, so an item the publisher edits keeps its old text. A feed that has moved permanently is still fetched at its old address. I want the import to ask the webserver whether the feed has changed and stop early when it has not. Edited items should be updated, and a permanent move should be remembered. A damaged feed should still store its complete items and say in the job log what it skipped. This saves work on large source lists and keeps stored items current.

Right now `start` reads the feed address, and `fetchAndStore(source, url)` fetches and parses the whole feed on an import worker. If the feed has no items it finishes with an empty `Outcome`. Otherwise it sends one insert to a database worker. `Outcome` carries only an error, the item count and the inserted rows. Nothing about the fetch survives to the next run: no validators, no final address. Inserting only new items means a changed item is never written again.

I will load the source's validators together with its address and pass them into `fetchAndStore` for a conditional fetch. A 304 normally ends on the import worker. A 304 that also reports a permanent move still has to go to the database worker, so the new address gets saved. The fetch result, the parse result and the stored url go into one shared object handed to a new `store` step, so the body is not copied. I clear the body once it is parsed. Parsing now uses the final url and the charset from the fetch.

I drop the early return for an empty feed, because its validators still need saving. The store step writes new and changed items in one statement and marks changed rows. Only after that does it keep the validators and a moved address. If I saved the validators right at fetch time, a failed insert would earn a 304 next time and the items would never arrive. `Outcome` gains a not-modified flag, the damage text, a skipped count and the moved address, so `finish` can write the job log lines. The query in `start` must return the validators as columns 2 and 3; it probably still needs checking.

Tests should pin down several things:
- a 304 stores nothing;
- a failed store leaves the old validators in place;
- a moved address is saved even on a 304;
- an edited item comes back marked as changed;
- a damaged feed stores its complete items and reports how many it skipped.